Loading a large skin is slow. Looking up a section or picture, walking the parent chain and checking the image cache each scan whole arrays, and painters make these lookups constantly. Also, when a load fails part way, the store is left holding a half-built skin, and running out of memory escapes as a raw std::bad_alloc instead of a skin error. Lookups should be fast. A failed load should leave the previously loaded skin intact and report an ESkinError. The loaded skin data should stop being public and writable, so nothing outside the load can change it.

Today the store keeps gd, ma, ExtArray, MasterBitmap, CommonSkinData, ConstData, System and FormShadowSize as public members. LoadSkin fills them in place, and TLoadInputs only clears the borrowed input pointers when the load ends. So if LoadAllMasks or LoadAllGeneralData throws, gd and ma are left half filled. Only EConvertError becomes ESkinError; std::bad_alloc passes straight through. Every lookup is linear. GetSkinIndex compares names one by one. GetMaskIndex and GetTextureIndex rescan all of ma at each step of SearchWithParents. LoadSkinImage walks ExtArray to find a cached file. With many sections and pictures, a parent chain costs roughly chain length times picture count, and painters and InitMaskIndexes run it over and over.

For failure handling I want the strong guarantee. LoadSkin will build into a fresh TsSkinStore that takes copies of the settings that outlive a skin: System, the skin path, hue, saturation and brightness. The new store runs Build, and only after Build succeeds do I swap the skin data and every index into this store. If Build throws, the fresh store is dropped, so Build only needs to clear its input pointers on the success path. The skin data moves into a TsSkin value behind FSkin, with read-only accessors. That means callers and tests change from gd to gd(), ma to ma(), and so on. I also add a constructor that takes a ready TsSkin and indexes it. ReleasePictures goes away, because a swap replaces everything at once. LoadSkinImage and LoadMasterBitmap should read the path from FSkinPath, and Build copies it into CommonSkinData.SkinPath.

For speed I add hash maps. Sections map name to index. Pictures are keyed by section index plus property, and by section name plus property, with separate maps for textures. The image cache maps a file name to its position in ExtArray. The key joins the two parts with a '\0' byte. Because section-index keys and section-name keys live in separate maps, a numeric section name cannot collide with an index key. Every insert uses emplace, so a duplicate keeps the first entry, just as the old scans returned the first match. The same holds for sections with duplicate names.

The parent walk needs care. I precompute FParents, which drops any parent that names its own section. The first step of SearchWithParents must still compare the parent with the name the caller passed, since that name may differ from the section's ClassName. After that step the walk follows FParents and passes each section's own ClassName to Match, which matters for the texture search by name. The old bound allowed gd.size() + 1 matches in total. The new form is one first match plus at most gd.size() further steps, which gives the same count, so loops still end. The old approach of walking a chain per lookup is what I am removing, but I don't want to change the semantics along with it.

IndexPictures runs at the start of InitConstantIndexes, after ma and gd are complete. I still need to check whether anything during LoadAllMasks or LoadAllGeneralData calls GetMaskIndex or GetSkinIndex before that point. If so, sections must already be indexed as they are added, and AddSection does that. InitMaskIndexes can then resolve all sections in one pass using AnsweringSections over FParents. The description reader gets the same per-key, all-sections treatment in TInheritance.

Tests should check that lookups by index and by name return the same results as before, including first-wins on duplicates, self-parents, missing parents and parent loops. They should check that a load that throws leaves the earlier skin's gd and ma unchanged and reports an ESkinError. Finally, they should check that the image cache returns the same bitmap for a repeated name.